In the received-mail viewer, none of the six buttons works yet. Copy, quick save, delete one message, add the sender to the address book, reply and delete all each show only a "not built yet" placeholder. Typing in the search field does nothing, and F3 does nothing either. Users cannot act on the mail they have received from this window.

Each button should do what its help text promises. Pressing Enter in the search field, or F3 anywhere in the window, should go to the next message containing the text and highlight the match.

The list should also load and reload from the received-mail store.

Right now buildControls wires all six Command buttons to notBuiltYet. The only real behaviour is MailListView_Click. It reads the clicked record, fills Text7, Text8 and Text9, and sends the body through the clipboard into rtfEd, trimming it on the way. Nothing fills or refreshes the list from the store after a deletion, and the search field Text1 has no handler.

I first split the detail-filling half of MailListView_Click into showRecordInDetails. A loader can then show the last record without going through a click. The new loadList reads only the list columns of every record with records::readHeads, up to MailRecord::kBodyOffset, so a large store doesn't pull every body into memory. Only the last record is read whole with store.read. If the read fails, the partial rows are deleted and the user is told. Text2 always gets the row count. I choose readHeads over reading every MailRecord because the body is most of each record. The bench exists to keep that path honest at 10,000 records.

Three of the handlers, quick save, address book and reply, need a clicked row. The old code treated Text5 being non-empty as the sign of one. I put that check in takeSelection, which shows "データが選択されていません" when Text5 is empty, and otherwise moves focus to rtfEd and clears Text5. Delete-one needs more. It also checks that MailListView has a selected current item, because it derives the record number from the row index plus one.

Deleting has three outcomes from ReceivedMailStore::remove: Removed, Missing and Failed. On Missing, the store shrank since the list was loaded, so I tell the user and reload. On Failed, I report that the mail is still there. Either way I clear the detail fields and call loadList, so the list always matches the store. Delete-all clears the store first. Only on success does it empty the list, set Text2 to "0" and call reportProgress("0"), so the main window's description agrees. Quick save asks before overwriting an existing file and shows the saved text in the pane. Reply builds RTF from the pane's plain text and font and hands it to BackForm::openAsReply. Address book passes the sender to FriendForm::showWithAddress.

Search starts after the current row. The text is passed to mailsearch::findNext against the store file, not the widget rows. A negative result is an error and is reported. Zero, or a result beyond the list length (store and list out of step), shows "見つかりません" in the status bar. On a hit I set the current item. I clear m_keyMoving first so the row isn't shown a second time as a keyboard move, then call MailListView_Click. The match is marked in the body with a yellow extra selection and the caret moved there. If the body has no match, I select it in the subject or the sender field. For F3, keyPressEvent catches it only without modifiers and passes everything else on.

The header has to declare the new slots, the helpers and keyPressEvent, and include MailRecord.h. The shared viewer test fixture moves out so other tests can reuse it. The tests should pin down several things:
- the handling of Removed, Missing and Failed on delete, with the list reloaded in each case;
- delete-all leaving the list empty only on success;
- search wrapping to "not found" at the end, and highlighting in the body or else in the header fields;
- F3 acting only without modifiers;
- loadList leaving the last record in the detail fields, with the correct count in Text2.